When the import reads a code table, the stored select only returns the items valid at the maintenance date, because of its DateB/DateE filter against :DateMaintenance. The import needs every validity period. It also needs them in a fixed order: by the item's start date, or for relation tables by the four codes and then the start date. Otherwise older and future periods are lost or handled in the wrong order.

Right now the selects come in with a filter of the form "( TABLEITEM.DateB <= :DateMaintenance ) AND ( TABLEITEM.DateE > :DateMaintenance )", or the same on RELATITEM. They often end in an ORDER BY that suits display, not period-by-period import. I'll add a helper next to the table-id rewriters that works on text. It replaces that filter on either table with " ( 1 = 1 ) ", case-insensitively, using StringReplace with rfReplaceAll | rfIgnoreCase. That keeps any surrounding AND valid without my having to parse the WHERE clause. It then cuts from the first "ORDER BY" found by PosText to the end and appends its own order. PosText is 1-based and returns 0 when there is no match, so I erase from order - 1, and only when order > 0. Parsing SQL properly would be overkill for these known, stock statements.

The edge cases to pin down in tests are a lower-case relation select, which must still match and get the TICODE1..TICODE4 order; an item select that keeps its ID_TABLENAME condition; and a select with no filter and no ORDER BY, which just gets the order appended. The test should compare exact strings, including the doubled spaces the replacement leaves behind.